Today a history step is tied to the particular workspace and document it was built against. Both BlockSnapshotCommand and the step that wraps it to follow the channel list keep a reference to that target. As a result a step cannot be applied without an undo stack around it, and a stack may have no target at all, in which case the dirty flag silently stops following the history. I want commands to act on whatever document is handed to them when they run, and every history to belong to one document whose dirty flag always follows its clean index.

Right now Command::Apply and Revert take no arguments, so every command has to carry its target. BlockSnapshotCommand stores a flash::Workspace&. DocumentFollowingStep stores a ListDocument& next to its snapshots. UndoStack takes an optional Workspace pointer, and FollowClean returns early when that pointer is null. The CLI test shows the cost: to check that an edit command writes the same bytes as the editor, it builds an UndoStack with no workspace just so it can Push a command. The edit factories such as SetChannel and MoveChannels also take the document up front, probably only so it can be captured.

My plan is to pass a ListDocument& to Apply and Revert and have UndoStack hold a ListDocument& that it forwards on Push, Undo and Redo. I pass the document rather than the workspace because DocumentFollowingStep has to Reload and reassign the document, and the workspace can be reached through document.workspace(). With the reference gone the commands no longer hold borrowed state, and one of them can be applied directly, as in c.command(document)->Apply(document). FollowClean no longer needs a null check, since every stack now has a target. It still compares workspace.dirty with !IsClean() and announces only when the flag actually changes.

A forward declaration of ListDocument is enough in the header, and the implementation includes the full type. The callers need updating: RecordBlockStep builds commands without the workspace and document, and the factory signatures lose their document argument. The rest of the factory callers probably need a look too. The tests should check that random sequences of edits, undone and redone through UndoStack stack(document), restore every byte, and that applying a command straight to a document gives the same image the CLI writes.